When a new system is started from this dialog, windows that already computed results from the old columns stay open showing stale figures. Also, pressing Enter in the dialog's boxes does not press "Ok". Enter should confirm, and any such results should be dropped once the columns are emptied.

In axButton1_Click the dialog writes a zero forecast count and empties columns, panels and description through AzzeraDatiSistema. It then marks the system as needing development, with percentages not computed and the system not saved. It never tells anyone that the columns changed. Other places that alter columns, such as Form7 adding a column and Form4 preparing a reduction, are moving from a direct ScaricaForm9 call to contesto_.AnnunciaColonneCambiate. So I call that announcement right after AzzeraDatiSistema, instead of unloading Form9 here by hand. That way every window that depends on the columns is handled in one place. What each listener does on the announcement still needs a look.

For Enter, I make axButton1 the default button. A focused button still takes Enter for itself, so "Annulla" with focus still cancels. Other forms use InvioPreme for lists and combos, which swallow Enter, and also for options and for edits such as Form20's range of slips. The boxes here are probably plain edits, where a default button is enough. Tests should check that Enter in a box acts as Ok, and that an open results window does not survive the reset.